In two-row mode, the two label rows on function keys are drawn at fixed offsets that don't line up with the character grid used elsewhere. The second row should sit exactly one character row below the first, with both measured from the key's top, so the labels align with other drawn text.

In DrawFunctionKey, when rowMode is 0, the code draws Label1 at Y + 81.25 and Label2 at Y + 87.5. Those numbers are hard-coded fractions, and the gap between them, 6.25, is probably not the real character cell height. So "one character row apart" only holds if kCellH happens to equal that value, and the labels drift from the grid whenever the cell size differs. I am putting the first row at a fixed whole offset of 78 from the key's top and deriving the second row from it as 78 + kCellH. That ties the spacing to the actual cell height, so a separate second magic number can't fall out of sync.

The single-row branch stays as it is. I still need to check that kCellH is defined and in scope for this function, and that the new vertical placement still fits inside the key outline. A test should check that the Y positions passed for the two labels differ by exactly kCellH and that the first starts at Y + 78. It should also check that a missing Label2 still draws as an empty string without failing.